A data file with elements nested very deeply, such as a hundred thousand levels, can crash the engine. TinyXML builds and tears down its tree recursively, so a hostile or broken document can overflow the stack. Loading such text should fail cleanly and log the reason, leaving the document empty. This should hold whether the text comes from a memory buffer, a file on disk or an engine stream. Quoted attribute values that merely look like the end of a tag must not let a document slip past the limit.

Today XMLDataFile has three load paths. Two of them, the stream and the buffer, go through Ogre::TinyXmlBuffer::LoadFileFromBuffer. The third, the file path, calls mDocument->LoadFile directly. None of them checks nesting depth. When parsing fails, reportParse builds its message from mDocument->ErrorDesc(), ErrorRow() and ErrorCol(), then clears the document. A depth refusal is not a TinyXML error, so those fields would say nothing useful. The refusal has to happen before TinyXML ever recurses, and the file path must not skip that check.

My plan is to send every path through the buffer helper, including a new LoadFileFromFile for files. Each helper takes a std::string* error slot and fills it with the reason, whether that is a TinyXML parse error or the depth refusal. reportParse then only logs "can not parse data file <source>: <error>" through EngineLog. The clearing of the document moves into the helper. That means the helper also has to leave the document empty on failure, and I need to confirm it does. This also lets the file drop its Ogre LogManager and StringConverter includes.

I am also adding a public parse(text, error) that returns the result without logging, so SelectorDataFile can forward to it. Its header needs the declaration too. The test should check three things. First, each of the three paths refuses a 100000-deep document and logs "nest deeper than 256 levels" exactly once per path. Second, the root element ends up empty afterwards. Third, the depth scan handles quotes and comments correctly. A value like a="/>" or '/>' or "x>" must not hide a level at depth 300, depth 256 is still accepted, and a comment holding fake open tags ahead of the declaration does not count toward the depth.